In Designer, a ZyrKit control's reference property, the kind that names another component, accepts any name typed into the property editor. It keeps the name even when no such component is on the form, or when the named component has the wrong class. The form then saves cleanly, but the library's form-resource reader refuses the saved document later. Designer should refuse such a name as it is typed, with the reader's own wording. It should still accept a document that names a component appearing further on. Components without a window, which sit on the form inside a holder, should be found by name too.

Today the property sheet has two file-local predicates. One tells a settings-object property, read-only and pointing to a gadget. The other tells a reference, a writable pointer to a QObject. For a reference, setValue keeps whatever trimmed name it gets and calls bind. bind looks the name up under the form window's main container, or under the widget's window. If nothing is found there, or the thing found does not inherit the property's class, it returns quietly and keeps the name. That quiet return is right while a document is being read, because the named component may come later. It is wrong when a user types a name, because the mistake only shows up when the reader refuses the saved file.

I want one lookup that answers two questions: what the name resolves to, and why it resolves to nothing. The answer should be worded as the reader words it. I'll pull that lookup out of bind into a const member, named, that fills an out pointer and returns an empty string on success. On failure it returns "no component "X" on the form" or ""X" is no" followed by the class name. bind then just calls named and keeps its old rule: any failure means return and keep the name. setValue calls named first, but only when not reading(object()). That guard is probably what tells a document load from an edit, and it lets forward references through. Failure is raised as EConvertError inside guarded, keyed by the object name and the dotted path. guarded probably reports the error to Designer, so I don't need a separate message path. When it fails I break before touching e.Name, so the previous name stays.

One gap in the old lookup needs fixing here. A component without a window sits on Designer's form as a TComponentHolder, so findChild returns the holder. The holder never inherits the referenced class, and such references could not bind. named unwraps the holder to HeldObject before the class check. That change affects bind as well.

Edge cases: an empty name must stay legal, because it clears the reference. named returns an empty reason with no object found, and bind then sets null. If there is no root, for example the object is no widget, nothing is found and the call reports "no component". bind treats that as before and returns. An edit in that state is refused, which seems acceptable for a control that lives on a form.

There is more to do than this sheet. The code that makes saved documents hold what the reader gives needs the same two predicates. So I'll make them public as SettingsObject and Reference, declared in the header with QMetaProperty forward-declared. I'll also add std::string there for named's return type. RegisterPropertySheets will also call RegisterSavedForm so the saved-form handling is installed once per form editor, under the same mark as the sheets. Separately, the control class gives the dropped element the values that differ for a designed control, such as a numeric field's range, so Designer saves them.

Tests should pin these down. Typing an unknown name, or the name of a component of the wrong class, into a reference is refused and the old name survives. A valid name binds, including a windowless component inside its holder. A document that names a component declared later still loads and binds. The saved-order test checks that a form whose values depend on one another, such as ParentColor, ItemIndex with Items, Kind with size, and a dropped numeric field's range, saves values that hold whatever order uic and QUiLoader set them in.